The test helpers that set up a throw-away home folder with a fresh store, and that capture standard output, live inside a header that also holds database-specific helpers. They should stand on their own with clearer names, so every test, including the in-app editor test, can reuse them.

Today the shared test header defines TemporaryStore, which points HOME at a QTemporaryDir and calls DBManager::shared().setupDatabase(). It also defines PrintedLines, which redirects std::cout into a string buffer while it lives. They sit next to DatabaseLock. The in-app editor test keeps a std::unique_ptr<TemporaryStore> that it creates in initTestCase before building TovikNoteApp and the QML engine. I am moving these helpers into their own TestHome.h, which the old header now includes, and renaming them TestHome and CapturedOutput. I am renaming outright rather than keeping aliases, so there is only one name for each.

The in-app test file only needs to change the member type and its make_unique call. The GUI test, the NoteEditorsTest suite and the small standalone main need the same edits, plus the PrintedLines uses in NoteEditorsTest. I still need to check that TestHome keeps the old behaviour: HOME is set before setupDatabase runs, and the folder is removed on destruction. That matters because m_store is created before m_app. The existing tests should pass unchanged, with error text such as "Error loading note: noteNotFound\n" still captured.